Status lines from the controllers (exchange, palette files, patches and others) are only reachable by spying on each controller's own signal. Tests need a single place where every line sent to the status bar can be observed, whichever controller sent it.

The test probe currently reaches into the window by object name for each controller: exchange, palette files, patches, offsets, the ROM controller. The exchange tests spy on ExchangeController::statusMessage, PaletteFileController::statusMessage or PatchController::statusMessage, depending on which controller they drive. The window is gaining a StatusLog member, declared in editor/window/statussink.h, that collects the controllers' status lines. So the probe should expose that one object, and the tests should spy on StatusLog::shown instead of a signal on each controller. That way they check what actually reaches the status bar, not what a controller emitted.

I follow the probe's existing pattern: an accessor that calls controller<StatusLog>("statusLog"). This needs the window to give the StatusLog that object name, which I still have to confirm where it is created. If the name is missing, the lookup will probably fail. The tests should pin down that the expected message arrives through the log after an export, a palette import and a patch write.